The crash-recovery journal code fails silently when the filesystem refuses an operation. It does so when the recovery folder cannot be created, when a journal cannot be deleted, when a damaged journal cannot be moved aside, and when writing the journal starts to fail. Nothing reaches the log, so a user who loses recovery has nothing to report and a maintainer has nothing to go on. Each of these failures should leave one clear warning in the editor's log naming the path involved and, where known, the reason.

Today `JournalSlot::folder()` calls `QDir().mkpath(dir)` and ignores the result, and `remove()` calls the static `QFile::remove` and throws away its outcome. `setAside()` does notice a failed rename, but it only falls back to returning the original `journalPath` and says nothing. `DocumentJournal::failed()` records the reason and emits `writeFailed` on the first failure, but no log line records it. The same kind of silent failure sits elsewhere in the project too: permission restores in atomic writes, file watching, opening a folder, unreadable code databases. The warnings here should use the same editor logging category, `lcEditor` from `editor/core/editorlog.h`, which this file now has to include.

In `remove()` I swap the static call for a `QFile` object, because only an object gives me `errorString()`. I also check `exists()` first: a journal that was never written, or is already gone, is a normal case and should not raise a warning. In `failed()` I put the warning inside the existing `!failing` guard. A journal whose disk fails would otherwise log on every write attempt, and the first failure is the one worth recording. For `mkpath` I keep the `setPermissions` call where it is, unconditional, and only add the warning. `setAside()` keeps returning `journalPath` when the rename fails; only the message is new.

No behaviour changes apart from the log output. A test could point the writable location at a read-only place, or make the target unrenamable, and check for exactly one warning per failure. It should also check that `failed()` called twice in a row logs once, and that `remove()` on a missing journal logs nothing.